The headers under Classes are filed by history rather than by role. Shared delegates sit in accounts or shell, and data types and parsers are mixed in with view controllers. Reorganise them so that cross-cutting delegates live in base and model code lives in per-feature model folders. This should make dependencies clearer and stop features reaching into each other's UI directories.

This file currently pulls LoginDelegate from Classes/accounts, MiniBlog from Classes/community and Restaurant from Classes/restaurant. It also lists QuickSendHost out of order near the widgets includes. The headers are moving. LoginDelegate goes to Classes/base, since the shell, the app delegate and several feature controllers use it. MiniBlog and Restaurant go into community/model and restaurant/model. After the move the old paths will no longer resolve, so every includer has to be updated at the same time. That covers this composer-side file, the tests, the DAOs and the map and search controllers. I could leave forwarding stub headers at the old locations, but that would keep the confusing layout alive. Rewriting the includes directly is cleaner.

While I'm editing these includes, I'll re-sort the block alphabetically by full path. QuickSendHost then falls in place beside the other restaurant headers, with restaurant/model after them. The build is the main check here. A header missed at its old path fails to compile. The existing RestaurantRecord and blog-reader tests, now including the new paths, should still pass unchanged.